The test sources do not match the project's formatting style. Assertion messages, trailing comments, include order, and one-line switch cases are laid out by hand, so a formatter run leaves unrelated noise in later changes. The tests should conform to the formatter with no change in behaviour.

In this file, the ASSERT_TRUE on first.holdAt(testsupport::isRename) puts its streamed message on continuation lines indented by a fixed amount. The formatter wants the first streamed piece on the assertion's own line, with the rest aligned under the first << operator. Nothing about what is asserted or reported changes: the name, the text about the first run ending without renaming a file, and first.errors() all stay as they are. The temporaryFilesIn and second-run checks around it are already in the accepted shape.

I am applying the formatter rather than editing by hand, because the same drift shows up elsewhere in the test sources. In those other files, trailing comments on the allocator counters are not aligned, a long delete-check condition needs wrapping, an include is out of order, and switch cases sit on one line. This is whitespace only, so no new test is needed. The existing suite just has to build and pass unchanged.